When a table is exported to standard output and stdout points at a file on a full or failing disk, the export still reports success even though the data is truncated. A short write or failed flush should be reported as an error that gives the reason, so nobody trusts an incomplete export.

Right now runExport sends the bytes to stdout with std::fwrite, calls std::fflush, and ignores what both return. It then sets the success summary ("已把表 … 导出到标准输出") on stderr. If stdout is redirected to a file on a full disk, the output is cut short and the message still reports success. The file path already goes through Files::writeAll, so only the stdout branch has this gap.

I'll clear errno first. Then I'll compare the count fwrite returns with the byte count, and check that fflush returns zero. On either failure I throw Db::Error saying standard output could not be written and the export is incomplete, using Files::systemReason for the reason. That function now has Chinese text for many more codes. If neither call set errno, I fall back to ENOSPC, the same choice the shapelib hooks make in noteFailure. This needs the cerrno include. A test should redirect stdout to a full device such as /dev/full, or to a closed descriptor, and check that the error is thrown and no success summary appears.